The tray backend's record of the picture it last showed does not match what the notification area actually displays. The tray icon shows only the digit for the current frame, drawn at every size in the tray size list. The recorded "shown" picture, however, is still the full 32-pixel frame picture from the request. Tests and any code that reads this record therefore check the wrong thing. I want the recorded picture to be the 32-pixel digit image that the tray displays, so that "what was shown" means one thing throughout the backend and its tests.

Today each add or modify request carries a frame number. The tray icon gets the digit for that frame: frame 6 shows digit 3, frame 2 shows digit 1, and twenty ticks walk through the ten digits, so the digit is (frame % 20) / 2. For each size in kTrayIconSizes the icon's pixmap equals frameDigitPicture(digit, size). The backend also keeps a separate shown picture, and the tests compare it against framePicture32(frame), the request's own 32-pixel frame picture. So the same test asserts that the visible icon is the digit and that the "shown" picture is the frame. Those are two different images.

I think the cause is that the shown picture was stored from the incoming request before the backend started drawing only the digit, and it was never brought in line with the icon. The naming makes the mismatch easy to miss, because "shown" sounds like what the user sees. The tests depend on it heavily: the pacing tests, the no-resend test and the full-cycle test all read shownPicture() to decide what reached the tray.

There are two ways to fix this. I could rename the stored value to something like "requested frame" and leave it alone, or I could make the stored value the digit picture the backend hands to Qt. I prefer the second. The pacing and de-duplication logic reasons about whether the newest picture is already on screen, and that question is about the digit. Frames 2 and 3 look identical in the tray. The full-cycle test already expects exactly ten icon changes over twenty ticks, which fits a comparison by digit. Keeping a frame picture under a name that suggests the screen would invite a comparison against the wrong image later. I still need to check in the backend that the 32-pixel digit image it stores is the same one it builds the icon from, not a second rendering that could drift.

The edge cases follow from the mapping. Frame 0 and frame 20 both give digit 0. The twentieth tick wraps back to "0", and that must still count as a change, because the previous digit was 9. A modify that arrives before any add must leave nothing shown. The add that follows should record the digit for its frame, which is digit 2 for frame 5. When several modifies arrive within one frame, the pacer should hand over only the newest one at the frame boundary, and the recorded picture must be that frame's digit: digit 4 for frame 9. A modify in a frame where nothing was handed over goes through at once and records digit 3 for frame 7.

The tests need updating. Every comparison of argb(shownPicture()) against argb(framePicture32(n)) becomes a comparison against frameDigitPicture(n / 2, 32), or (frame % 20) / 2 in the cycle test. In the add test I will also drop the loop that scans every pixel for kYellow. Each size's pixmap is already asserted equal to frameDigitPicture, so an exact match rules out the face, and the extra scan adds nothing. The comment about Qt falling back to the face goes too. What still matters is that Qt never scales a picture, and the per-size availableSizes check covers that.

What the tests should pin down is that the shown picture equals the 32-pixel digit for the frame's units digit after an add, after a modify, across a full cycle, and after paced hand-over. The icon and tip change counts should stay as they are, which confirms that only the stored picture's meaning changes and not the pacing.